When a listing site's "next page" link is an absolute https address, the harvester treats it as relative and prefixes the site's base, producing a broken address. Pagination then stops or fails. Absolute http and https links should be followed unchanged, and only relative ones should get the base.

In GoToNextPage the next link is stored in session_.LastNextUrl. If the lowercased link has no "http:" anywhere in it, next.base is prepended. That substring test misses "https:", so an https link gets the base glued to its front. It also misfires the other way: a relative link that happens to carry "http:" somewhere, for instance inside a query parameter, is taken as absolute and sent to the browser without its base. The check needs to look at the scheme, not search the whole string.

I'll parse the trimmed link with QUrl, take scheme(), lowercase it, and treat only http and https as absolute. Links with no scheme, or any other scheme, still get the base, which keeps the current handling of relative links. Trim covers stray whitespace around the href. The stored LastNextUrl itself stays untrimmed, so the comparison against next.link works as before. Tests should cover https, uppercase HTTP, a relative path, and a relative link with "http:" in its query.